When a lookup service refuses us with 429 or 403, or sends Retry-After, the module keeps asking it on every lookup. That ignores what the service asked for and risks getting blocked for longer. We want such a service left alone for a while when other services can be tried instead. The tooltip should say which services are resting, why, and until when.

Today a LookupRequest carries only the chosen Method, TryOtherServices, DefaultText and BothFamilies. The get thread has nothing telling it to skip a service. A LookupResult comes back with the text and the two FamilyResults and says nothing about a service refusing. So a service that answered 429 or 403 is asked again next time as if nothing happened. I give the request a bitmask, Resting, with bit i for service i. The request is already a copy the lookup reads instead of the module's state, so the bitmask fits that rule. MakeRun fills it from RestingServices() when it builds the request. Resting services are skipped only while another one may be asked, so with TryOtherServices off, or with every service resting, the chosen service is still asked rather than nothing at all. The result gains a vector of ServiceRest entries. Each holds the service, the Retry-After seconds (0 when the response named no time) and the status. The window thread turns these into rest deadlines that the tooltip's DescribeRests reads.

Resting defaults to 0, and I give BothFamilies a default of false too. Other brace initializations of the request then still compile and rest nothing. The lookup loop, the code that records rests, and the Rests module still need writing. Tests should pin down several things: a 429 without Retry-After still yields a rest with Seconds 0, a resting bit skips that service only when another can be asked, and a zero mask keeps today's order.